Every spatial object type hand-writes its own tree walks for name search, save collection, name resolution and reference remapping. Each walk repeats which references the object holds, and these copies can disagree with the object's reference list. Separately, a failed allocation while building the evaluation queue, re-queuing waiting objects or recording released references in AssignTo either escapes as an exception or is caught ad hoc. I want each object to state once how each reference takes part in these walks, and every such allocation failure to come back as an out-of-memory status.

Today CSpatial overrides FindObject and FindObjects to search the base, then attachment, then bounding. CollectForSave collects the same two. ResolveNames and RemapReferences forward only to bounding. Alongside these, VisitReferences already lists attachment, bounding and parent for the generic reference machinery. So the object describes its references in six places, and the rules differ by reference: attachment is searched and collected but never resolved or remapped, while bounding takes part in all four. The same pattern repeats in CNode over its children, in CGeometry over material and in CScene over its stored objects. A class that gains a reference has to remember every one of these overrides.

My plan is to let VisitReferences carry the participation and drop the per-class walks. For attachment I pass kSearch | kCollect, which keeps exactly today's rule that it is searched and collected but not resolved or remapped. Bounding and parent keep the plain visit call. For bounding that probably means every walk, which matches the four overrides it had. Parent was already visited this way, so nothing changes for it here. I still need to check in the visitor that a plain visit of a back pointer like parent does not make the generic walkers recurse upward. I could instead keep the overrides and merely share helpers between them, but that still leaves the reference list written twice. Update keeps its hand-written forwarding to bounding, because it is not one of these walks.

The second thread is allocation. EvaluateSubtreeAt wraps CollectSpatials in a try/catch for std::bad_alloc. Its two queue.push_back calls, for an object whose parent is still flagged and for one that returns kErrPending, are not covered at all. In AssignTo the share lambda calls released.emplace_back unguarded. I'll route the initial collection through TryAllocate and both re-queue points through TryAppend. The share lambda will return a Status, with AssignTo chaining the attachment and bounding calls. The order matters: the append happens before theirs is overwritten. If it fails, the target still holds its old reference, so nothing is dropped without being reported to the caller. A failure on bounding, though, comes after attachment and the plain fields are already assigned, so the target ends up partly updated. That is worth noting for callers, but I am not changing it here. Re-queuing while iterating the queue works as before, since TryAppend grows the queue exactly where push_back did.

This file gets the allocation helpers as a new include. The block-field constant appears unused here; I'll remove it and let the build confirm nothing else referenced it. The overrides also have to leave the header. Every caller of FindObject, CollectForSave, ResolveNames and RemapReferences must then reach the generic walk through the base class, and I should confirm that is how the base implements them. CNode, CGeometry and CScene get the same treatment: their overrides go away and their AssignTo paths use the fallible append.

Tests should pin the participation exactly as it stands now. A name search must find an object inside attachment and inside bounding. Saving must collect both. Resolving names must reach bounding. Duplicating must remap bounding and leave attachment unchanged. For allocation, I want an injected failure in each path to return kErrOutOfMemory instead of throwing: the initial collection, each of the two re-queues, and the released-list append in AssignTo. After an AssignTo failure on attachment, the target should still hold its previous attachment.